The model tests spend many lines on runs of assertions that check one moment from several sides: a status and a pod count, a request count and what was sent, a stored key and a list size. Each check sits on its own line, so a scenario is hard to read at a glance and its steps get lost among the assertions. I want each group of checks that belongs to one moment to read as one statement, across this file and the sibling test files. What the tests check, and the order in which things happen, must not change.

Today the scenarios in this file check the state after each step with separate QCOMPARE and QVERIFY lines. After the first full listing there is one line for `model.status().kind` being ready and another for `model.pods().size()` being 2. When the fault path reaches its end, `model.pods().size()` and `rig.keys.storedKey()` are checked one after the other. In the history case, `asked(rig)` and `shownTemperature(model)` each get their own QCOMPARE. After sign-out, a `QTest::qWaitFor` is followed by a separate QVERIFY of the emptied model. Nothing is wrong with these results, but a step and the state it leads to end up spread over several lines.

I plan to merge each such run into one assertion, and I pick the form case by case. Where the values are plain conditions, like a ready status, an empty list or a matching product model, I join them with && inside one QVERIFY. Where the values themselves are worth seeing in a failure message, I compare a std::pair against an expected pair, so QCOMPARE still prints both sides. That is why the history case becomes a pair of `asked(rig)` and `shownTemperature(model)` against `std::pair(qsizetype(3), 23.0)`. I write `qsizetype` on purpose, because the types of the pairs must match exactly for QCOMPARE, and I assume `asked` returns a `qsizetype`; I still need to check that. The pending-sleeps check stops comparing against an empty `QList<qint64>` and calls `isEmpty()` in the && chain. I could have turned everything into tuples, but the conditions that are only true or false read better as a sentence.

Order and side effects need care. `rig.waitForSleeps`, `rig.poll`, `rig.staysQuiet` and `QTest::qWaitFor` all run the event loop or move the clock, so they have to stay first in their chain. && evaluates left to right and stops at the first false, just as a failed QVERIFY returned early before. So the later checks still run only after the waiting has succeeded. The one thing I give up is the per-value diagnostics of the QCOMPARE lines that become part of a QVERIFY, such as the pod count or the stored key. I accept that where the pair form would not make the test clearer. Comparing `productModel` with the literal "skyv2" instead of a `QStringLiteral` is still a QString comparison, so nothing about its meaning changes.

The same tightening goes through the neighbouring test files so that the suites read alike. In the sign-in tests, the helper that registers the accepting listing answer becomes a shared response value, and the demo/sign-out branch becomes a single expression. In the change tests, banner and target checks are merged. In the settings tests, the locale readings are compared as one string list. None of this should touch production code.

For verification, each rewritten test must assert exactly the conditions it did before, in the same order relative to its waits. Every suite should pass unchanged, and a failure planted in any merged value should still fail its test.